The roster preview dialog is hard to use without a mouse. Tab should move from the options through each column's role selector, in column order, and then into the rows. Each selector should announce which column it sets, for example "1列目の役割". Each row should be labelled with its line in the roster, blank lines counted, so it matches the line numbers the messages give. This matters for keyboard and screen-reader users.

I am adding a test to pin this down, since the behaviour only holds if focus order, names and row labels agree. Today the per-column role combos may get their Tab order from creation order, if it is set at all. They probably carry no accessible name, so a screen reader hears only "combo box". The row table probably shows Qt's default vertical header, which counts table rows rather than roster lines. That default would drift from the messages once the roster has a blank line. Setting the tab order explicitly after building the selectors seems better to me than trusting creation order, because the selectors are rebuilt when the header row changes. Writing each row's roster line into the vertical header items keeps the labels right whatever rows the table holds.

The test reads "1,東町,青木 空", a blank line, then "2,西町,井上 海", so the blank line is included. It shows the dialog and waits for it to be active, because focus-driven keyboard tests need a real active window. It focuses the RosterHeaderRow combo and presses Tab four times. After each press it records the focused widget's object name and accessible name from QApplication::focusWidget, which is why QApplication is now included. The expected path is RosterRole1, RosterRole2 and RosterRole3 with their "N列目の役割" names, then RosterRows with an empty name. It then checks that verticalHeaderItem(2) of RosterRows reads "3", the third line of the file. For that to pass the dialog needs those object names, the accessible names and the header items set.